The Show Log window takes the whole shared application data plus a separate tally result, and keeps references into both. The report windows should instead be handed just the loaded log, its configuration and its tally as one bundle. That way they depend only on what they display.

Today FormShowLog holds two references, data_ (the whole TallixData) and tally_. In Form_Load it builds the heading with MakeReportHeading(data_, ...) and passes {data_, tally_, heading} to ShowLogText. Check Totals and KeptLinesModel are moving to a TalliedLog that carries log, config and tally, and ShowLogText now takes those three pieces separately. So this window should take the same bundle. Otherwise it stays the one caller still tied to the shared data.

I store TalliedLog by value in shown_ rather than as a reference. It probably just holds references itself, as the Check Totals comment says: what `shown` refers to must outlive the window. The heading now comes from shown_.log. The header swaps its shared_data include for report_text, and whoever opens the window must build the bundle; that call site still needs a look. A test should check that the log box text still matches ShowLogText for the same log, config and tally. It should also check that CR LF becomes plain line breaks.